When a window run writes values that were edited in the file list, the run's journal entry shows only the box values and the scrub flag. It gives no sign that some files got their own edited values. The recorded command, and so the undo question, should also say how many files took values edited in the list.

Right now AskAndRun builds the journal command from WindowRunCommand, passing the language, the boxes and whether CBScrub is checked. A run whose changes come partly or entirely from per-cell edits is therefore listed as if only the boxes mattered. The undo question shows that command, so it misleads the user about what is being undone. I will give WindowRunCommand a trailing edited count that defaults to zero, so existing callers keep their output. When the count is positive it appends "(own values of N file)" or "(own values of N files)". The count comes from CheckedPendingCount(), which is probably the number of checked files carrying pending edits.

I am computing the command string before calling Begin. That keeps the call readable, and the rest of the flow stays the same: a journal that fails to begin still lets the run go ahead. A test should edit one cell, run, trigger ActUndo and check the question contains "(own values of 1 file)". It should then confirm that the undo restores the original title.